After a process does a batched read through an io ring and then forks, the child inherits that ring's memory. When the child then does its own batched reads, either directly with a read queue or through karv_read_many on an open archive, they can go through the parent's ring. The child may then get the wrong bytes, or wait forever for a completion that the parent already took. The parent's later batches can suffer the same way.

Each process should use a ring of its own. Every batch in the child, the first and all later ones, should return the right bytes, and the parent's batches should keep working after the child's.

A batched read today goes through read_archive_batch. That function takes a caller-held read_queue_ptr and, where the system batches, serves the reads from a ring that the queue probably sets up on first use and keeps for later calls. karv_read_many most likely keeps a queue of the same kind inside the karv_reader. The ring's submission and completion areas are shared mappings. After fork, parent and child therefore both see the same queue object pointing at the same kernel ring. Nothing in the queue records which process created it, so the child submits into the parent's ring. Each side can then reap the other's completions. The result is a read that never completes, or a buffer that is never filled. That is the failure this work addresses.

The fix I have in mind is to record the owning process id when a ring is made. Before each batch, I compare it with getpid(). If they differ, I abandon the inherited ring in this process and build a fresh one, then remember it, so later batches in the same child reuse it rather than rebuilding every time. Two other approaches come to mind. A pthread_atfork handler would need a global registry of live queues, which the present design does not keep. MADV_DONTFORK on the ring memory would leave the child holding a queue that points at unmapped pages, and it would fault instead of recovering. The pid check stays local to the queue and costs one cheap call per batch.

When I abandon the ring, I must not do anything that could disturb the parent. Unmapping or closing in the child only touches the child's own mappings and descriptor, so it is probably harmless. Simply dropping the inherited state without any ring operations may still be the cleaner choice. Whichever I pick, the child must not try to drain or flush the shared queues. I also need to check that every place that owns a queue, including the one inside the archive reader, goes through the same check. Otherwise karv_read_many would still share the parent's ring.

There are several edge cases. On a system without batching, read_archive_batch returns false and the reads are served another way. The test compares the return value with platform_batches, so it holds either way. A single batch should be large enough to span more than one step of the ring, so I use 300 reads, to catch completions split across refills. The child's first batch and its later ones take different paths: the first creates the ring and the later ones reuse it, so both need covering. The parent's batches after the child has exited should still be correct, which shows the child left the shared ring alone.

The test forks after one batch and one karv_read_many in the parent. The child runs three rounds of each at different offsets, so every round checks new bytes, and it exits with a bit mask: 1 for a failed batch, 2 for a failed karv_read_many. The child sets alarm(30), so a wait on a stolen completion turns into a signal and a failed test instead of a hang. The child leaves with _exit, so it does not run the test framework's teardown. I flush stdio before forking so buffered output is not printed twice.

In the parent, I assert on waitpid and report a kill signal separately from a nonzero exit. Then I run one more batch and one more karv_read_many to confirm the parent's own ring still serves correct bytes. The whole test is guarded out on Windows, since fork does not exist there.